When a find fails partway, because a record is missing its searched field, a seek fails, memory runs out or the field's own preparation fails, the half-built found-set table stays in the volume. The record set is then not valid, so destroying it does not remove that table. A memory failure inside the find can also escape the C entry point instead of coming back as an error code, and a failure to grow the added-record list is not reported as running out of memory. A failed find should leave nothing behind and should always return an error code.

Today BuildSet creates the found-set table with NewFoundTable and then walks the data table. On any failure it returns the error: a prepared() error from the finder, a failed seek, a record without the searched field, a failed append or a failed flush. None of these paths touches the new table. rs->valid and rs->usesFoundSet are set only on success or on the empty-session path, so MDbRecsetDestroy, which drops the found table only when usesFoundSet is set, never deletes it. The table stays open and stays in the volume. Separately, std::make_unique<Finder> and whatever the finder allocates can throw. Nothing between here and the extern "C" MDbAgentQuery catches that, so the exception would cross the C boundary.

I will split the walk into its own function, FillFoundTable, which fills and flushes the table. BuildSet then creates the table, runs the fill inside Guarded, and on any non-success result calls DropFoundTable before returning the fill's error. DropFoundTable's own result is ignored because the first failure is the one worth reporting. DropFoundTable currently lives with the record-set code and is probably private there. It moves next to BuildSet and becomes a tbm::engine function, so its declaration probably belongs in Recset.h for MDbRecsetDestroy to keep using. I prefer cleaning up in BuildSet over making every early return in the walk responsible for the table: one place owns creation and one place owns undoing it.

With cleanup centralised, the walk can simply return on failure instead of breaking out and freeing the realloc buffer by hand. That only works if the buffer frees itself, so CeReadRecordPropsEx gets a ReallocBuffer from Guard.h instead of a raw BYTE pointer plus std::free. That also covers the exception path. The empty-session case keeps its meaning. If prepared() is MDbErrNone, FillFoundTable returns success without flushing, and BuildSet marks the set valid with an empty found set, as before. If prepared() reports an error, the table is now dropped instead of left behind.

MDbAgentQuery moves out of the agent layer into this file, so the query and the set it builds sit together. It wraps BuildSet in Guarded so a throw from NewFoundTable or elsewhere comes back as an error code. EnvOpen moves the other way: it goes into the agent file as a tbm::engine function declared through Environment.h, because both files need it. The query keeps its behaviour. It records queryField, queryMode and queryText and sets hasQuery even when BuildSet fails, and the show-all path with a null request is untouched. I will leave that as it stands.

AddedAppend's realloc failure should call NoteOutOfMemory before returning MDbErrFailed, so MDbGetFailureCause can say memory ran out. That is the one allocation here that does not throw.

Tests should cover a find over a data table holding a record without the searched field. The call should return MDbErrFailed, leave rs not valid with foundOpened cleared, and leave no found-set table in the volume; a following query on the same record set should succeed. A forced allocation failure during the find should return MDbErrFailed through MDbAgentQuery rather than throwing, and the failure cause should report memory. A failed AddedAppend growth should report memory too. A successful find and show-all should produce the same sets and counts as now.